The log-service test fixture in this file hand-rolls installing and tearing down the recording log service: unregister, register, reset the service log, clear recordings. The same dance probably appears in other test files. Setup and teardown should be one shared, reusable step so fixtures stay consistent and drift-free.

Right now LogServiceFixture::SetUp unregisters whatever is registered under orvane::kLogServiceName, registers a fresh RecordingLogService and asserts that succeeds. It then calls orvane::ResetServiceLogForTesting and clears the recorded messages. TearDown unregisters and resets again. Every fixture that wants captured logs probably repeats this sequence, and the order matters: the reset has to follow registration so the cached log handle picks up the new service. Copies can easily diverge. I'll move the whole install sequence into a static Install on RecordingLogService that returns a bool, so the fixture can still ASSERT_TRUE on it. A matching Uninstall does the unregister and reset.

The helpers belong on RecordingLogService itself, not on a base fixture. That way non-fixture tests can use them too. Other fixtures defining their own setup still need a look and should switch over as well. A test should check two things: after Install, log calls land in the recorder with an empty starting state; after Uninstall, no recording service remains registered.